The guard that finds files a shell command truncates works out for itself what each redirection does. It reads the operator text again, looking for ">" and ">>", and keeps a private helper to decide whether the word after ">&" names a descriptor. The shell reading already records what every redirection does and what role every word plays. The guard should use that one reading, so the two cannot disagree about which writes empty a file.

Today `truncating_write_targets` takes every word whose `redirection` is not `kNoIndex`. It slices the operator text and finds the first '>'. It skips anything holding ">>". For ">&" it strips quotes and backslashes from the target and calls `is_descriptor_word`, which accepts "-" or all digits. That duplicates knowledge the record now carries. Each redirection `Token` has a `redirect` kind: `Truncate` already covers >, >|, &>, and >& before a word that names no descriptor. `InPlace` covers "<>". `Append` and `Duplicate` are separate. Each `ShellWord` has a `role`, and `Target` marks a redirection's target, distinct from a heredoc's `Delimiter`. The local helper also misses the moved form (digits then "-"), which the record classes as `Duplicate`. So I filter on `role == Target` and keep only `Truncate` or `InPlace` tokens, and I delete `is_descriptor_word`.

I still need the offset of the '>' for the reported position, so I find it in the operator text once the kind is known. Truncate and InPlace operators all contain one, so the find is probably never npos, but I rely on the redirect classification being right. Tests should pin down these cases: >&2, >&-, and >&3- produce no target; >&file and ">&'file'" do; >> and &>> never do; <> does; a heredoc delimiter is never reported as a write target.